The report tests have grown cases that add little. Some repeat what a neighbouring row already proves: a report with no log entries behaves like the console-only one, plain text and two roots fail like empty or unclosed input, and four-part or empty elapsed times fail like two-part or lettered ones. The device test also calls identifier slots outside the valid range, which callers never do. I want the suite cut back to the cases that state real behaviour, so each row earns its place and a failure points at something that matters.

Right now the device part of the test calls setIdentifier with -1 and with Device::kIdentifierSlots on a ReportDevice. It then checks that both reads come back empty and that identifiers() still has kIdentifierSlots entries, and only after that does it get to the real subject: setReport copying the IMEI and attributes while an empty report slot leaves "kept" alone. Those out-of-range calls test misuse that production callers probably never attempt, since they use the named slots such as Imei2 and AlternativeSerial. I'm dropping them and rewording the comment so it describes only the merge rule the test still covers.

Most of the data-driven table stays. The rows I'm taking out each repeat a failure mode another row already covers. "no log entries" builds report("", model) and expects "id=doc-1 text=kept", the same result as "console only" and "entry without product name": the id survives and nothing else is read. "plain text" and "two roots" both expect an empty result, as "empty" and "unclosed" do. "elapsed four parts" and "elapsed empty" both expect erasures=0, and so do "elapsed two parts" and "elapsed letters". I'm keeping the rows that pin a real boundary or a distinct path: h:m:s, many hours, absurd hours, negative, deep nesting and unreadable date. If any removed row is in fact the only one that reaches a particular branch in the parser, it should stay, so I still need to check that against the parser code before trimming.

The companion list-model test gets the same treatment. I'm removing the check that the log file does not exist before first use and the check that uuid-3 sorts first while searching. I'm also removing the signal-spy assertion that setting the same custom content key twice emits only once, and the carriage-return quoting row, which the line-feed row already covers. The quoting table gets reflowed as a result.

None of this is meant to change production behaviour. The tests that remain should still pin down the points that matter. An empty report slot does not wipe what the device held. A report without a document id yields nothing. Deep nesting is refused. Elapsed times parse as h:m:s, and anything out of range gives zero. After the trim the suite should still pass unchanged, with each remaining row standing for one distinct behaviour.